The audition command only checks that the pitch is below half the sample rate when the user gives --frequency. A high --note at a low --rate, such as note 127 at 8000 Hz, gets through and renders an aliased tone. Any pitch that cannot be rendered should be refused, however it was specified.

Right now ParseAuditionOptions turns --note into options.Render.Frequency through synth::NoteFrequency. It compares against SampleRate / 2 only inside the branch for an explicit --frequency, and that comparison is >=. So a note's frequency never gets this check. Note 127 is about 12,544 Hz, which is above the 4000 Hz limit at rate 8000, and it passes. I don't want to copy the check into the note branch. Instead I'll assign the frequency first, whichever option supplied it, and then check options.Render.Frequency once. That also covers the default frequency when neither option is given. Since the error can now come from a note, "--frequency must stay below…" would mislead, so the message becomes "the pitch must stay below half the rate (N Hz)".

The test for refused arguments needs a new case, --note 127 --rate 8000. The expected stderr text for the 22050 Hz case changes to the new wording. The test should also confirm that no output WAV is created.